The high-score table's online tab reads the online service's row fields by name all over the file: name, country, user id, score, date and level code. The service's row has had two layouts, one with those names and a later one with different field names and a split date. Against the later layout the table no longer builds. I want the online tab to build and behave the same against either layout: the same names, flags, level ranges, scores and dates, and the same highlighting of the player's last score. Any future rename should touch only one spot in this file.

Today the online branch of the table handles the row in three places. FindHighlightedRow copies `score->name` and `score->country` into zero-filled local buffers, sized from the row's name field and from `SCORES_COUNTRY_SIZE`, and passes them to SameScore with `userId`, `score` and `date`. DrawCell builds a country code the same way for CountryGetCountryNumFromCode. MainGetScoresCellText prints `score->name` with a length limit and splits `score->levelCode` into start and reached with a shift and a mask. Every one of these names belongs to the older layout. The later one calls them `v1`, `v4`, `uid`, `cc` and `plat` and stores the date as separate `year`, `month` and `day`. The fill side elsewhere already writes `score->plat`, so the table is the part left behind.

I could rewrite each call site for the new names, or wrap them in a preprocessor switch. Either way the table would again depend on one layout, and the next change would repeat the churn in three places. Instead I'll add a small view struct holding exactly what the table reads, with fixed, null-terminated name and country buffers. One function template fills it and checks at compile time with `if constexpr (requires { row.v1; })` which layout it was given. That makes it the only code that names the service's fields. The call sites then read from the view. Because the buffers arrive terminated, the name can be printed with plain `%s` and the local copies go away.

The conversions need care. `v1` becomes an unsigned score. `levelCode` in the older layout converts to unsigned, so the shift for the start level now works on an unsigned value. The date is built from the split fields with casts to the date struct's member types. For the country, the later layout copies the smaller of `sizeof(row.cc)` and one less than the buffer size. The older one copies one less than the buffer size. The name copies 32 bytes into a 33-byte buffer. Both fixed-length copies assume the source field is at least that long, and I still need to check the real field sizes in each layout before relying on that. A level code of 0 must still produce an empty levels cell, because start and reached both have to be at least 1.

The tests must be able to build rows of either layout too. The fake service gets a matching fill helper with the same compile-time branch, and the online-rows test uses it in place of direct field assignments. The later service also polls for completion with a different signature: it returns an int8_t and reports a result code and a message. So the fake gains that overload beside the bool one, each marked `[[maybe_unused]]`, and returns 1 once the list has come and 0 while still reading.

The test should pin down that rows fed through the fake show the expected names, country, level ranges, scores and dates. It should check that the row with level code 0 shows no levels, and that the row matching the player's last score is the highlighted one, whichever layout the build uses.